The test files each define their own copies of the program's message numbers (remote write 1060, remote command 1061) and its dialog texts (unstable, high-voltage, are-you-sure, companion). When the program changes one of these, every copy has to be found and edited, and a missed copy lets tests quietly check the wrong thing. Each value should be defined once and shared by all tests.

Right now this remote-commands test declares kRemoteWrite as 1060 and kRemoteCommand as 1061 as local constexpr UINTs. The soak script, the startup process fault test and the built-in profile process test repeat the same numbers. The soak script, the fault case header and the director test also copy the full text of the unstable prompt, and the soak script and the director test that of the high-voltage prompt, along with "Are you sure?" and the Wattmind companion prompt. These copies can drift from each other and from the program. I'm moving them into a shared support header, tests/support/ProgramWords.h, in the testsupport namespace. Each file then keeps its short names through using-declarations, so the test bodies stay as they are.

The board item IDs such as kClock, kRatio and kCoreVoltage stay local because they describe the simulated board, not words the program uses. kApplyFirst is used only by the soak script, so it stays there too. The fault case header already uses inline constexpr, so the shared values should also be inline constexpr to be safe across translation units. One thing to check is that no file still defines its own kUnstable next to the using-declaration, since that would clash. The existing tests are the real check that the shared values are correct.